Every name token goes through a keyword lookup and then the item table. The keyword lookup is a binary search of string compares, and the item table hashes the name again. Name lookup is on the hot path of every statement, so each name should be hashed only once and keywords found in near-constant time.

Today findname calls findkeyword, which binary-searches the sorted keyword table with namecmp at each step. When the name is not a keyword it calls itemfind, which computes an FNV-1a fingerprint privately to probe its index. So each name costs a logarithmic run of string compares and then a full hash pass. I will move that FNV-1a into the header as a constexpr namehash. That lets the keyword table hash its own names at compile time, and findname can compute the hash once and pass it to both lookups. The hash-free overloads stay, so other callers keep working.

For keywords I prefer a compile-time open-addressing index over, say, a perfect hash. It reuses the same hash, and a static_assert on the longest probe catches a bad table size at build time. The assertion limiting kKeywords to under 255 protects the uint8 slots. Names that sort before "a" no longer need signed-bound care. A test should check that every keyword is found, and that near-misses and non-keywords return null.